The lookup box that opens at the right edge of a form when a field's value is picked from a list is drawn over the form's own frame. It reaches the rightmost column, and it can run down to the row just above the bottom line. The box also has no frame of its own, so the form's outline breaks around it. The box should be a framed box that stays inside the form's frame, so that the form still reads as one whole.

Today look_up sets the browse's right edge to v.MXO and its left edge to MXO − 3 − width, clamped at 0. The bottom is the top plus the record rows less one, capped at MXS − 1 and at least top + 2. Column MXO and row MXS − 1 are where the form's frame runs, so the list paints over them. It has no border, so it blends into the form. I want BrowseOptions to carry a frame, and I'll use term::frame_single_fill(). With a frame, right goes to MXO − 1 and left becomes right − width − 5, clamped at 1, since the border takes a column on each side. The bottom is top + rows + 1, where rows is the record count plus the headings and rule rows. It is capped at MXS − 2 so the form's bottom line stays whole, and it is kept at least top + 4 so an empty or one-record table still shows a framed box with headings.

The same idea is being applied in the browse and menu code, where boxes now keep off or join the main frame. A test should open a lookup and check three things. The frame characters sit inside columns 1..MXO − 1. Row MXS − 1 and column MXO still show the form's frame. A very long table is capped at MXS − 2.